The header comments for the Hemisphere and Fins mesh builders are wrong or too vague to write tests against. The Hemisphere note on the pole fan is garbled and does not say which element type quadratic kinds use. The Fins note says fins run up the spine, gives no corner order and no normal, and gives the wrong idea of how fins link. The comments should state exactly what the builders produce, so tests can depend on it.

The Hemisphere comment says the pole is "node 1 of the fan's elements' last corner", which is not a clear statement. What a test needs to know is that the pole ring is a fan of nAround triangles, tria3 for linear kinds and tria6 for quadratic ones, sharing a single pole node that is each triangle's last corner. The Fins comment claims every fin runs up the spine and that neighbouring fins agree in orientation only where their normals agree. If the corners are s0, o0, o1, s1 for quads and s0, tip, s1 for triangles, the spine edge from s1 back to s0 runs down, not up. The normal is the cross product of (o0 − s0) with (s1 − s0): w(cos a, sin a, 0) × (0, 0, h) is proportional to (sin a, −cos a, 0). I still need to check the builder code to confirm it really uses that corner order. The comment should describe the code, not the other way round.

I am stating the corner order and the normal explicitly rather than just correcting "up" to "down". Tests of branch detection and link codes depend on those facts. The claim that links between fins have codes 0..2 depends on the link-code definitions elsewhere in the project, so I need to look at those before I rely on it. A test should check the fin normals for a few angles, including three or more fins meeting at a branch, and also check the number of pole triangles and their type for linear and quadratic Hemisphere kinds.